Saving a large document can fail with "Reading the archive back would take more memory than its size allows", even though the archive would read back well within its allowance. The writer's estimate of the reading cost is too high. It should match what the reader actually charges, so that large documents save again. Tests should be able to check the estimate against a real read.

Right now `encodedData` estimates the reading cost as `m_list.totalEntries()` times `sizeof(Value)`, plus `m_expansion`. `totalEntries` counts every container entry, including the dictionary entries of the object records. The reader doesn't make a value for those. It only looks them up, and it makes values just for the members of arrays and sets. So every object's keys inflate the estimate, and large documents run past `DecodingBudget::allowanceForFileSize` even though reading them would not. I could loosen the allowance instead, but the reader's budget is the real limit, and the estimate should track what is charged rather than widen the gate. So the binary list needs a separate count of collection entries, next to `totalEntries`, which keeps its current meaning for other callers. I'll move the calculation into a public `readingCost()` so tests can reach it.

The reference-archive helper should read each archive back. It should then check that the budget actually spent is no more than `readingCost()`, which catches an estimate that drops too much. It should also check that `readingCost()` stays within `kBytesPerFileByte` times the byte size, so that big documents still save.